The planar dial drawing test keeps its own private copy of the point-to-polyline distance calculation. Other tests, such as the new dial-reading and instrument checks, need the same measure. It should live in one shared test helper so every test measures distance the same way.

In this test file, DistanceToPolyline walks each segment of the line. It projects the point onto the segment with the parameter clamped to 0..1, treats a zero-length segment as its start point, and keeps the smallest hypot. An empty or one-point line gives infinity. New test code for reading dials and shadows will probably want the same distance against drawn lines, and a second copy could drift. So I move the calculation into a shared support header, support/DrawingGeometry.h, as testing::DistanceToLine. I keep DistanceToPolyline as a one-line forwarder so the existing assertions stay untouched.

I still need to check a few things. The shared helper must keep the exact semantics, including infinity for fewer than two points and the zero-length case. The testing namespace must not collide with gtest's ::testing when it is used inside skiagraf. The include of the support header also has to reach the test build. The headers this file used only for the old body, such as limits and algorithm, may still be used elsewhere in it, so I leave them. The existing planar drawing tests passing unchanged pins the behaviour down.